In the entry dialogs the genre and difficulty drop-down lists are drawn with a button's shading. The edit fields beside them have a light blue background, so the lists look like buttons rather than places to enter data. The dialogs also show no focus mark on buttons or lists when they open. The mark appears only after the user presses Tab. Both lists should have the same light blue as the input fields, and the focused control should show its focus as soon as the dialog appears. The dialogs should look consistent and make it clear where typing goes.

Today the style draws a QComboBox as a push-button-like control. Whatever gives Edit1 its light blue does not reach ComboBox1 and ComboBox3. I want both lists to end up with exactly the colour the edit shows, 184, 208, 240. It should come from the same source as the edit's, not from a second hard-coded value, so the two cannot drift apart. The focus problem is separate. The style paints the focus frame of buttons and lists only in windows that carry Qt::WA_KeyboardFocusChange, and Qt sets that attribute only after keyboard navigation. So a freshly opened dialog hides which control is focused.

For the focus, I set WA_KeyboardFocusChange myself in ChildWindow::showEvent, inside the non-spontaneous branch where CloseOnlyTitleBar::describeToWindowManager already runs. That covers every entry dialog built on ChildWindow at once, and it happens before the first paint. Giving each dialog an initial setFocus with a keyboard reason would be more scattered. It also would not cover focus moved later by the mouse. Restricting it to non-spontaneous shows keeps it to real showings rather than re-mappings by the window manager.

In this test file I add two checks. choiceListsAreInputFieldBlue grabs each list and compares the pixel colour at two points with the field blue: a spot near the left edge and the centre, both at mid-height. It also checks the same colour in Edit1, so the expected value is tied to the real field colour. keyboardFocusShowsFromTheStart checks that the form has the attribute right after open(). It then grabs BitBtn1 before and after setFocus and requires the two images to differ, which shows the focus is actually painted.

Two existing comparisons need attention. In incompleteFormIsRefusedOnTheMessageLine and discCountKeepsToItsRange, the value from list.field() is compared directly with a Text or std::string. The type field() returns is probably changing alongside the move to std::string_view elsewhere, so I wrap the value in Text(...) so QCOMPARE sees matching types. The checked content stays the same.